The custom-scheme plumbing currently lives in the `app` namespace: `SchemeOrigins`, `custom_scheme_origins()`, `SchemeRequest`, `SchemeResponse`, `HeaderList` and `SchemeResponders`. These types are really the bridge between the web view and the application, not part of application logic. They should sit in the bridge layer under the `bridge` namespace so that the module boundaries match what the code does. Every caller, including the shell and the preview, cloud and mirtal scheme tests, has to use the new home, and behaviour must not change.

Right now the preview command tests build their expected `stream_url` from `app::custom_scheme_origins().origin_of("olvane-file")`. `MediaStreamsFromTheMediaOriginWhenTheHostHasOne` creates a shared `app::SchemeOrigins`, sets its `media_origin` and hands it to `app.app().states().manage`. The `ask` helper passes an `app::SchemeRequest` to `scheme_responders().handle` and waits up to 20 seconds on a promise of `app::SchemeResponse`. The shell does the same with `app::SchemeOrigins`. The cloud preview test includes `app/scheme_responders.h`, and that header path changes to `bridge/scheme_responders.h`.

I am moving the scheme types and origins into `bridge`. Only the qualifier changes at each use. The calls stay the same: `Application::scheme_responders()`, `states().manage`, and the `handle(scheme, request, callback)` shape. `app::Application` stays in `app`. I could leave `using` aliases in `app` for compatibility, but that would blur the boundary this move is meant to draw. A clean rename is better, and the compiler will point to any place I miss.

Besides this test file, the shell constructor, the mirtal scheme fixture, the cloud preview test, the file-streaming helper and the `Application` declaration all need updating. Probably the media server and scheme registration code too; I still need to look at those. Some `HeaderList` literals have wrapped continuation lines, and those need reindenting after the rename. No test needs new behaviour. The existing assertions on `stream_url` suffixes, media origins, status codes and header lists should pass unchanged, which shows the move is behaviour-neutral.